In `Query`, the read status is declared and set to `VI_SUCCESS`, then overwritten by `viRead` right after. The placeholder value is never used and makes the code read as if it might be. The status should simply be declared where `viRead` produces it, with no change in behaviour.

After the 100 ms sleep, `Query` declares `count` and a `ViStatus status` set to `VI_SUCCESS`, zero-fills a 256-byte buffer, and then assigns `status` from `viRead`. The initial `VI_SUCCESS` is never read, because the assignment replaces it straight away. So the early declaration adds nothing and suggests a default path that does not exist. I will make `status` initialized directly by the `viRead` call. I could keep the early declaration and just remove the initializer, but that still leaves an uninitialized variable sitting in scope. Binding the name to its only producer is clearer.

`count` stays declared beforehand because `viRead` writes through its address. The read length stays `sizeof buffer - 1`, which keeps the trailing zero for later string use. The `status < VI_SUCCESS` check and the error message are unchanged. Other uses of `status` further down the function probably work the same, but I still need to check them. Nothing observable changes, so the existing behaviour of the query is all a test needs to confirm.